The message shown when a file of 4GB or more cannot be sent writes "ファイル" and "ダウンロード" in full-width katakana. Other device messages, such as the overwrite prompt, use half-width katakana like "ﾌｧｲﾙ". This message should match that style so the device and dialogs display text consistently.

TooLargeText builds the refusal from CannotSend(f) followed by a parenthetical note. Today that note reads "(4GB以上のファイルはダウンロードできません。)" in full-width katakana. Its neighbours use half-width kana: OverwriteText says "ﾌﾗｯｼｭﾒﾓﾘ" and "ﾌｧｲﾙ". The fix is to write "ﾌｧｲﾙ" and "ﾀﾞｳﾝﾛｰﾄﾞ" in half-width form and leave the rest alone, including "4GB以上の" and "できません。". I am not adding a general full-to-half-width conversion, because that would also rewrite kanji-adjacent text and the other messages, which are already correct.

The SendRules test UnreadableTooLargeAndFailedFiles checks the exact box text for huge.bin at size 1<<32. That expectation has to carry the new half-width string, with the "\r" separator unchanged. The boundary check still holds: (1<<32)-1 is sent and no box appears for it. Other tests or callers that compare this text probably need a look too.